The Group page decides everything inside its widget code: the user-limit range and field length, when the user-limit field and the grouping controls are enabled, which tables get written on Apply, the status text, and how many ticks to wait before the reboot. None of this can be checked without building the form. The rules should move into a UI-free place that can be tested alone, the way the encryption, performance and multi-SSID pages already work. The page should behave exactly as it does today.

Today TFM_Group holds its own constants: kUserLimitMax of 64 and kUserLimitLength of 2. Ed_UsrL is enabled when CB_LoadB's index is not 0. The load-balance and link-integrate combos are enabled only when ED_APModeComboBox is at index 0. On Apply, the page parses Ed_UsrL with toInt and does not trim it. It refuses anything that is not a number, or that is below 0 or above 64, and calls refuseAndClear with msg::numberBetween(0, kUserLimitMax) and msg::kError. Next it checks the combo selections. Then it writes grouping_, and linkStatus_ only when linkStatusShown_ is set. A failed write shows msg::kSettingError. A good one shows "Setting OK!" and waits for a restart with ticksBeforeReboot set to 5.

I'll follow the pattern the sibling pages now use and add a rules::group unit. It holds kUserLimitLength, userLimitApplies(index), groupingApplies(index), a check over the field text that returns a rules::Check, a write(linkStatusShown) result, and status(bool). The write result carries whether grouping sends, whether link status is written, and the reboot ticks. The page then only reads widgets and applies decisions. I could keep the constants local and pull out only the range test, but that would leave the enable logic and the write plan untestable. It would also not match how the encryption and performance pages are being split.

A few details need care. The range bounds are inclusive, so 0 and 64 pass and -1 and 65 fail. The text is still not trimmed, and the refusal message should stay numberBetween(0, 64). The page will switch from refuseAndClear to pages::refuse(*refusal, this). I still need to look at what refuse does with the field, because today's path clears Ed_UsrL. Grouping has always been written, so groupingSends must come out true. The status line is now shown on both outcomes before the early return, and its text must stay the same.

The waitForRestartUnlessSaved lambda will capture the write result by reference. That is only correct if the configure callback runs before Bt_ApplyClick returns. This probably holds, but I'll confirm it or capture the tick count by value. The includes also change: rules/messages.h and the msg alias are no longer needed here once status and the refusal come from the rules unit.

Tests on the rules unit should cover these. check rejects "abc", "-1" and "65" and accepts "0" and "64". userLimitApplies is false at 0 and true at 1. groupingApplies is true only at 0. write(false) skips link status and write(true) includes it, with grouping always sending and 5 ticks before reboot. status(true) gives "Setting OK!" and status(false) gives msg::kSettingError.